In some shipped languages, certain telephone letter keys produce no candidates after the first key press, so every word starting on such a key drops straight into spelling. Ukrainian is the clear case: "що" and "щоб" on key 8 (ш, щ, ь) have to be spelled letter by letter every time. Each shipped language should offer at least one candidate after the first press on every letter key from 2 to 9, and the shipped-languages tests should catch any language that falls short. The long lines in the test file should also be wrapped to the project's line width.

The shipped-languages test loads each language's .chr and .voc into a temporary install and makes it the active language. It checks that there is one active language with more than 8000 entries, then splits the alphabet into pieces, adds each piece as a user word and types it key by key. Nothing there checks what the word search offers after a single key press. A language can pass every test while a whole key produces an empty candidate list.

The cause is in how the search and the vocabulary fit together. After the first key, the word search offers only one-letter words. An empty list starts spelling at once. So if none of a key's letters is a one-letter word in the compiled vocabulary, any word starting on that key gets spelled. The vocabulary compiler can also drop real single letters through its short-rare and short-unlisted rules. I am fixing this on the compiler side. Single letters will be exempt from those rules and will sort first. An option will give a key with no single-letter word its main letters at frequency 0, and the build command always turns it on. I prefer that to changing the word search so it reaches for longer words after one key. The search's one-letter rule is deliberate, and fixing the data keeps runtime behaviour as it is.

This file needs a guard on the shipped data itself. The compiler test covers the mechanism on a toy list, but only a check against the real files proves that every shipped language was rebuilt with it. For each key from 2 to 9 I create a fresh WordSearch, set it to the active language, press the key once (cast to int8_t for PressKey), collect the candidates and expect them to be non-empty. The failure message names the key. A fresh search per key keeps the keys independent, so one key's state cannot mask another's.

Placement matters. The check has to run right after the language loads, before the alphabet pieces are added with AddUserWord. Otherwise user words could fill a gap that the shipped vocabulary really has, and the test would pass on a broken file. The compiler leaves a key with none of its letters in any word without a single letter; its toy test shows key 3 getting none. For the shipped languages I expect every key from 2 to 9 to carry letters used in words, so demanding a candidate on each of them should hold. If some language trips it, that is worth knowing rather than excusing. The shipped .voc files probably have to be regenerated with the build command before this passes, and that still needs a look.

The rest of this file's changes are formatting. Long lines are wrapped to the project's width: the EXPECT_EQ messages in KeyWithLetter and the caption check, the nested for over keys 2 to 9, the digit check in the punctuation test, the dir_.Write call in InstalledLanguages and the piece-size computation. None of these changes behaviour. The same wrapping happens in the vocabulary builder's Trim and LowerLetter.

The new test should pin down one thing: in every shipped language, pressing any one of keys 2 through 9 on a fresh search returns at least one candidate. That is the property whose absence made Ukrainian spell "що" each time.